Today the forward calculation can only produce whole station sums for every body of a plan. When a body changes in just a few vertices, for example while someone drags a vertex during interactive modelling, the entire body has to be recomputed at every station, although only the edges meeting the moved vertices changed. We want to be able to compute the values of chosen edges of a single body at all stations, and rebuild the body's sums from those values. The rebuilt sums must match the normal station sums to the last bit, for every pack code and thread count.

Right now sumPacks walks the stations in packs of W lanes. For each pack it fills a PackStations from the plan, repeating the last station when the pack is short. For each body it works out the strike half-extents per lane, reduces the lanes to a single StrikeCase, calls bodySumForCase, doubles the result when Y1 equals Y2, and scales it by the magnetic, gravity or microgravity factor. All of that sits inline in the loop, so the only result it can give back is a finished sum over every body.

To expose single edges I need the same station packing, the same extents and the same case selection. Otherwise the edge values drift from what the body sum sees. I'll pull the packing into packStations and the extent and case logic into packExtents. Copying that logic into a second loop would invite subtle divergence, and bit-exactness is the whole promise here. The per-station extent formula itself goes into strikeExtents in the shared header. That way the scalar reassembly code in sumsOfEdges can apply exactly the same float arithmetic to one station. The scaling switch moves there as addBodySum, templated so it works on both a LanePack and a plain double, and kGravityConstant moves with it. It lives in an anonymous namespace because this file is compiled once per instruction set and its copies must not be merged by the linker.

The new edgePacks takes the plan's one body, which is the first entry of plan.bodies. For each listed edge e it picks the previous vertex: body.last for edge 0, otherwise body.first + e − 1. The current vertex is body.first + e. It places both vertices through placeVertex and evaluates edgeValue through a case switch, edgeValueForCase, which mirrors bodySumForCase. Mixed stays the fall-through default. Values go to values[k*n + station], skipping the padded lanes. The cut flag is per edge, so a vertex pushed past the clip limit marks exactly the two edges that touch it. A dispatcher, edgeStations, switches on plan.component to pick the template, the same way sumStations does.

A few edge cases need care. A short final pack must not write its repeated lanes, and the `first + l < end` guard handles that. In the mixed strike case, Y1 and Y2 differ lane by lane, and the Mixed instantiation has to cope with that exactly as the body sum does. The reassembly must add or subtract edges in listed order according to body.addEdges. It must also compare Y1 and Y2 as doubles, as the packed select does, before doubling. Any change in summation order would break bit-equality, so the edges have to be summed in body order, starting from zero.

Other files have to change too. Each instruction-set build needs an exported entry point such as edgeValuesGeneric/Avx2/Avx512. A chooser has to map a PackCode to the matching edge function. The thread pool's Job has to be generalised so it can run edge tasks as well as plans. The public computeEdgeValues and sumsOfEdges go in the header, alongside EdgeTask and EdgeValues.

The test should build a one-body plan for several components (gravity, total gradient, Y, Z gradient) and for each strike case: two-dimensional, symmetric and asymmetric. It should use a few hundred stations, so packs run short and lanes mix. It should compute all edges with every available pack code at one and three threads, and check that sumsOfEdges matches the generic computeStationSums bit for bit. A second check should move the first vertex beyond the clip limit and ask for edges 0, 1 and the last. It expects the clip flags to be 1, 1, 0.